The updater unpacks a release archive into a staging folder and checks each link entry on its own. A symbolic link that stays inside when read alone can still lead out of the folder once it resolves through another link the archive also creates, or after a hard link moves it to a different depth. A link that points at itself also gets through. Every link must end up inside the folder once everything is unpacked, so framework-style chains of links must keep working. Separately, nothing bounds how many entries or bytes an archive may unpack, and callers should be able to set those limits.

Today `unpack` walks the archive headers, passes each pathname through `inside_path`, and checks link targets with `link_stays_inside`, which reads a target as if no other link existed. It then copies data blocks to disk without comparing them to the size the header declares. The entry checks themselves are sound. The gap is that whether a link stays inside depends on the other links on disk. For example, `x/b` pointing at `..` and `up` pointing at `x/b/../outside` each look fine alone, but together they lead out. A hard link can also recreate a symbolic link at a different depth, and its relative target then means something else.

Resolving each link as it is extracted is tempting, but entry order defeats it. A later entry can add the link that an earlier one passes through, or move an earlier link somewhere new. So I want one pass after `archive_write_close`, when the staging folder holds its final shape. I walk the folder with `recursive_directory_iterator`, which does not follow links by default, so the walk itself cannot wander out. For every symlink I read its target, join it to the link's parent, and run `weakly_canonical` on the result, so any links along the way are resolved on disk. I then compare that with the canonical staging root. Anything that fails to resolve counts as leaving: a loop like `loop -> loop`, an unreadable link, or an iterator error. In-archive chains such as a framework's `Versions/Current` and the `Fw` link through it are expected, and they resolve fine.

The containment test compares path components with `std::mismatch` rather than a string prefix, so a sibling like `/a/bc` is not taken to be inside `/a/b`. Because both sides are canonical, the component comparison is enough. A failure returns `InstallError::Archive` before the swap, like the other refusals. The staging work folder is then probably cleaned up by `WorkFolder`, but I should confirm that.

For the limits, I count entries and add up each header's `archive_entry_size`, treating negative sizes as zero. I reject once the count exceeds `limits.entries`, or when the new size is larger than `limits.bytes - stated_bytes`. Writing the check as a subtraction avoids overflowing the sum, and it works because `stated_bytes` never goes past `limits.bytes`. The declared sizes only mean something if entries cannot write past them. So in the data-block loop I also reject any block with a negative offset or with `offset + size` beyond the stated size. That bounds what lands on disk, sparse offsets included. Links and folders normally state zero bytes, so they count only against the entry limit.

Other changes: the header needs the limits type and the extra parameter on `install_archive`, probably with defaults so existing callers keep working. `install_archive` then passes the limits on to `unpack`. I need to look at the other callers of `install_archive` and pick sensible default values.

Tests should pin several behaviours. A good release with a chained framework link installs, and reading through `fw/Fw` gives the file's content. A link that leaves through another link is refused with `Archive`. So is a hard link that moves a relative link to where it leads out, and so is a self-loop, each leaving the file outside untouched. For the limits, limits that exactly match the good release's entry count and file bytes are probably accepted, while one entry or one byte fewer is refused.